The hosting and COM layers sit in top-level namespaces named `hosting` and `com`, and the headers are included by bare or half-qualified names such as "Control.h" or "com/Events.h". These short names can clash with other code, and which file an include resolves to depends on the include paths in use. We want both layers under one `platform` umbrella, in namespaces and in include paths, so every header is reached by one full path from the source root. Tests include the same headers by the same full paths. Behaviour must not change.

Right now the Control implementation includes its own header and its siblings (PropExchange, PropertyBag, StreamReader, StreamWriter) by bare filename. Everything sits in `namespace hosting`, and the COM helpers are named as `com::Guid`, `com::ComPtr`, `com::Variant`, `com::ConnectionPoint`, `com::makeObject` and `com::getProperty`. The header does the same thing: it pulls in "Interfaces.h" by bare name and "com/ComObject.h" and "com/Events.h" by a partial path. The tests use yet another form, "hosting/PropExchange.h". So the same header can be reached by three different spellings, and which one works depends on which directories are on the include path.

The change I'm after is layout only. Both layers move under `platform`, so the namespaces become `platform::hosting` and `platform::com`. Every include spells the full path from the source root: "platform/hosting/...", "platform/com/...", and "tests/platform/hosting/..." for test helpers. I'm using the nested namespace definition `namespace platform::hosting {` and updating the closing comment to match. The anonymous namespace inside stays where it is, so the file-local helpers keep the same linkage.

For COM references inside hosting, I could write `com::Guid` and let lookup find `platform::com` from inside `platform::hosting`. That would compile, but I'm writing `platform::com::` out in full. The header and the sibling ObjectDispatch file need the same treatment, and the point is to have one unambiguous spelling that a reader or grep can follow without knowing how namespace lookup resolves it. A `using namespace` or a namespace alias would also be shorter, but it would hide which layer a type comes from, and in a header it would leak into everyone who includes it. A few long lines wrap as a result: the `Control` base-class list, `ObjectDispatch::GetIDsOfNames`, and some test signatures. I reflow those with the formatter rather than by hand.

Nothing in the logic changes. The constructor still creates the notify point for `IPropertyNotifySink::iid` and creates the event point only when `eventIid` is non-null. `FindConnectionPoint` still checks the notify IID first and the event IID second. `Save` still stages into its own `PropertyBag` so that a failure leaves the caller's bag untouched. `fireEvent` still takes a keep-alive `ComPtr<IUnknown>` before firing. Interface names such as `IClientSite`, `IPropertyNotifySink` and `IConnectionPoint` are left as they are and resolve inside `platform::hosting` through Interfaces.h. I need to confirm they really are declared in that namespace after the move. If any of them live at global scope, nothing changes for them.

Several other places have to move with this file. Control.h, ObjectDispatch and its private header, VariantConversion, the com headers' own namespace declarations, and every test file must change in the same step, or the build breaks at the first mismatched include or qualification. The build's include directories probably need to expose the source root so that "platform/..." and "tests/..." resolve. Any per-directory include paths that made bare names work should be dropped, so stale spellings fail loudly instead of resolving silently. Out-of-line definitions such as `Control::GetClassID(platform::com::Guid*)` must match the header exactly, or they match no declaration in the class and fail to compile. The member declarations in the header will catch that at compile time.

For tests, the existing suite is what pins this down. The persistence round-trip compares against the `reference` byte sequence, and RecordingSink records property-change notifications and events. Both should pass unchanged after the rename. I also want at least one compile-level check: a test translation unit that includes only "platform/hosting/Control.h" and names `platform::hosting::Control` and `platform::com::Guid`. That proves the header is self-contained under the new paths and that its types live in the new namespaces.